When an exchange with the component manager times out, its answer can still arrive a moment later. If the next request goes out before that happens, the next exchange reads the stale answer as its own and reports the wrong controller's data. A retry inside one exchange also gets a fresh full time-out instead of the time that is left. A request pipe whose reader has gone can kill the host process with SIGPIPE. A regular file sitting where a pipe belongs is treated as a pipe. Each exchange should get its own answer, within one overall time-out, and should fail cleanly otherwise.

Today `exchange` takes `Comp_Mutex` and opens the request pipe, retrying until the time-out. It opens the answer pipe read-write and non-blocking, drains whatever is already in it, and writes the request with `sigwrap_write`. It then loops on `waitReadable`, which passes the whole `timeoutSeconds` to select on every pass. If nothing comes, it returns -3. The drain covers a late answer only if that answer is already in the pipe when the next exchange starts. The current test sleeps two seconds before asking again so that this holds. If the next request is sent before the late answer lands, the drain finds nothing, the late record arrives, and its `command` matches. So the second caller gets the first controller's data and a 0.

An exchange that gave up therefore has to leave a note that an answer is still owed. Under `Comp_Mutex` I keep one record of it, holding the device and inode of the answer pipe it was asked on. The next exchange opens the answer pipe and, before draining, checks that record. If the same pipe is still in place, it waits a bounded time (`owedAnswerWaitSeconds`, 2) for one record to become readable and throws it away. The note is cleared either way. I key it on device and inode, not on the path, so that a pipe recreated under the same name does not make anyone wait for an answer that can never come. I considered tagging requests so answers could be matched, but `CompMngrRes_T` carries only the command, and both exchanges use the same one. So a one-shot discard is what is available. The cost is up to two extra seconds on the first exchange after a time-out whose answer never shows up. That is bounded and happens once.

For the time-out itself, I compute one monotonic deadline right after the write. `waitReadable` takes that deadline and gives select only the time left. Before each wait, the loop treats a deadline that has already passed as a time-out and returns -3. That way, whatever sends the loop round again cannot extend the exchange. A negative time-out still means no limit, and select then gets a null timeval. I split the bare select into `selectReadable` so the discard wait can reuse it without printing the error message. The `fd >= FD_SETSIZE` case now returns -1 explicitly instead of falling through.

The write changes to `bmc::write_without_sigpipe`. A reader that went away then shows up as a short write (EPIPE) and returns -1, instead of a signal that kills whatever process hosts this code. The comparison changes to `ssize_t` to match.

I also fstat both opened pipes and require S_ISFIFO. A regular file at the answer path would look readable forever and feed empty records. A non-FIFO request path now yields -2, like a missing one, and a non-FIFO answer path yields -1. The answer pipe's stat is the one kept, since it supplies the identity for the owed-answer note.

The timeout test should stop sleeping before the second request. Controller 1 answers 31 s after being asked, past the time-out, so the first ask must come back 0xFF after at least 29 s. Controller 2 fails at once with status 3, so the immediate second ask must report 0x82 and not controller 1's late data. Other cases are worth covering if the fake can set them up: a time-out whose answer never arrives, a recreated answer pipe, and a request pipe that loses its reader mid-write.